Each request the collector serves looks up its request segment's creation time with a fresh system stat. This slows the request server noticeably. The time only changes when a new segment appears, so it should be learned once per segment and reused. The value returned must stay the same.

Today shm_since calls zov_share_request, runs shmctl IPC_STAT on its ID every time, and returns shm_ctime in milliseconds, or 0 if there is no request object or the stat fails. That is a syscall per request, even though the creation time belongs to the segment and cannot change while the ID stays the same. I will cache it in the collector state. The existing made_ms field means when "initc" began to make the collector pipe, so I reuse it and key it by a new made_shm_id. I stat only when the current ID differs from the cached one. Comparing IDs, rather than using a one-shot flag, means a segment that is replaced still gets a fresh lookup.

If the stat fails, I leave the cache untouched and return 0, as before. reset_collector has to set made_shm_id back to -1 next to made_ms = 0, and I will fix the comment on the struct field to match. I still need to check what else sets made_ms, probably the pipe path in "initc", so the two uses do not overwrite each other. A test should show that repeated calls on the same segment stat only once, that a new ID triggers a new stat, and that a reset forces a stat again.